When the quiz is installed system-wide, the program sits in a prefix's bin directory and its question banks and images sit in the prefix's share/tormiquestquiz directory. The program cannot find that data today, and it has nowhere writable to keep statistics and logs. I want an installed copy to work from a folder in the user's home. That folder should be filled from the installed data, and a bank should be refreshed when the installed one is newer, without touching the user's statistics or logs. A build or portable copy that has banks beside the executable must keep working exactly as it does now. If no user folder can be made, the installed data should still be readable.

Today the program probably treats the folder beside its executable as the one place for everything. The question banks (tq_l.bin, tq_d.bin), the images, the per-bank statistics (.rec) and the logs all live there, and the existing log test builds paths through the folder object's Percorso. That works for a build tree or a copied folder. An installed layout breaks it: the data is in share/tormiquestquiz next to bin, not in bin, and that location is normally not writable.

I want one decision point, a function like CartellaPer(programDir, userDir), that the startup code can call and the test can drive with temporary paths. The rules are these. First, if a bank such as tq_l.bin sits beside the program, return the program folder unchanged, so builds and portable copies behave as before. Second, otherwise locate the installed data at ../share/tormiquestquiz relative to bin. Make the user folder and copy the installed files into it, including subfolders like img. A file is replaced only when the installed one is newer, and the comparison is by modification time. Files that exist only in the user folder are left alone: statistics, logs, and anything else the user owns. Third, if the user folder cannot be created, return the share folder and read it in place.

I prefer this to simply pointing the program at the share folder, because writes of .rec and .log files would then fail. I also prefer it to copying only when the user folder is missing, because an upgraded install would then never reach users who already have a folder. Copying by timestamp keeps banks current and stays cheap on later starts.

The test needs to pin several things. A user bank with a timestamp thirty days old must be replaced by the fresh installed one. An image in a subfolder must be copied. The user's .rec and .log files must survive byte for byte. Adding tq_l.bin beside the program must switch the result to the program folder. A user path whose parent is an ordinary file must fall back to the share folder. Startup still needs a look so that it calls this with the real home location.